A Classic Bluetooth keyboard or mouse that BlueZ hands to the kernel through uhid is reported as a Bluetooth LE device. It gets the wrong bus, is parented under a Bluetooth LE device node it does not belong to, and can make that LE node look present. sysfs cannot tell the two kinds apart. The truth is in BlueZ: an LE HID device lists HID over GATT among its UUIDs. The node facts need to use that answer. BlueZ should be asked only once per device, so that enumeration and hot-plug handling do not query it repeatedly.

Today the bus of a HID device comes from `hidBusOf`. It reads HID_ID: USB is USB, a non-Bluetooth bus is Other, and a Bluetooth device whose parent is uhid is taken to be Bluetooth LE. Everything else on Bluetooth is Classic. In this file that answer drives two things. First, `sysfsFacts` sets a HID device's `parentKey` to the Bluetooth device named by HID_UNIQ when the bus comes out as LE. Second, `bluetoothFacts` decides an LE device is present when some HID device is LE and its HID_UNIQ matches the key's address. `collectionFacts` reaches the bus indirectly through `hidrawBelow` and `describeHidraw`.

The premise is wrong. BlueZ also creates Classic HID devices through uhid, so "parent is uhid" does not mean HID over GATT. The only reliable source is BlueZ itself: the org.bluez.Device1 with that Address lists the HID over GATT UUID when the device is LE. Asking D-Bus on every call would be costly and repetitive, because facts are computed often. So the answer has to live somewhere that outlives a single call and is shared. That is the catalog, which the listing code fills in bulk with `learn` and which `lowEnergy` consults. The header says no BlueZ, or no answer, counts as not LE.

The catalog has to reach every place that decides a bus. I could create a catalog inside `factsOf` each time, but that defeats the point of asking once. A global would hide the dependency and complicate tests. So `factsOf` takes a `HidrawCatalog&` and passes it to `sysfsFacts`, `collectionFacts`, `bluetoothFacts` and `hidrawBelow`. Those pass it on to `hidBusOf` and `describeHidraw`, which now require it. `describeHidraw` also records interface paths in the catalog as a side effect. Every caller of `factsOf` has to be updated to hold a long-lived catalog, probably the same shared one the hidraw watcher now receives, and I still need to check those callers.

`bluetoothFacts` needs more than passing the catalog through. Calling `hidBusOf` on every HID device in the system before comparing addresses could make the catalog ask BlueZ about devices that have nothing to do with this key. Instead I use `uhidBluetoothOf` to keep only Bluetooth HID devices made through uhid. I compare `bluetoothKey` of the address first, and only then ask `catalog.lowEnergy`. That way at most the matching device is looked up. The address comes from HID_UNIQ either way, so the match itself does not change.

Edge cases follow from this. A HID device with an empty HID_UNIQ should still never match an LE key, and `sysfsFacts` keeps its `!uniq.empty()` guard. A device that BlueZ forgets or never answers for is treated as Classic. It then loses its LE parent, and its LE node reads as absent, which is the intended conservative outcome. Since the catalog remembers the first answer, a device whose UUIDs appear later may stay classified by that first answer. I should confirm this is acceptable and not assume it.

A test should use a catalog with a stubbed answer. With the stub saying not LE, a uhid-parented Bluetooth HID device should get no Bluetooth `parentKey`, and `bluetoothFacts` for its address should be absent. With the stub saying LE, the earlier behaviour should return. The test should also confirm that `bluetoothFacts` does not query the catalog for devices whose address does not match.